The batch `reduce` command still refuses `--refine`, saying the build has no "Preprocess" and "Calc UB" commands. Without it, `--symmetry`, `--offsets`, `--omega-zero` and `--min-i-sigma` cannot be used, and the run record's "refined" entry is always null. I want `--refine` to do what a user does in the window before the fit: preprocess the strong reflections, run "Calc UB" with the asked constraints, and then fit with the refined UB. The output and log should match the window run byte for byte. The record should hold the refined cell with esds. A refinement that fits nothing should fail the run, not pass quietly.

Today `plan_batch` returns an error as soon as `o.refine` is set. It does let the refine-only options through when `--refine` is given, so the checks that reject them without it stay as they are. `batch_script` builds the script from the choices, and `BatchBackend` takes that finished script and watches only the timer command `kTick` to drive the progress line. `run_one` writes `j["refined"] = nullptr`. The missing piece is the refinement steps, plus the per-run state those steps need.

I will drive it through the same script a user would record: press Utilities Preprocess, set I/sigma if given, Go, then "Calc UB". If a symmetry is given, toggle "Symmetry constrained" on and select the crystal system. Toggle the offsets and omega zero if asked, press Refine, then press the results box's Ok. I could call the refinement routines directly, but going through the window's own buttons is what makes the output bytes equal a hand-written script run. The test should compare exactly that: the same `.hkl` and the same log with dates removed. The crystal-system names on the command line have to map to the list entries ("monoclinic-b" to "Monoclinic-b" and so on). Anything not in that table, such as trigonal, gets "unknown --symmetry".

Preprocessing walks to the end of the data set, so the fit would start in the wrong place. The script can only type a literal, `enter main ISEQ 1`, but the data set's first reflection need not be number 1. So `BatchBackend` needs the choices, not just the script. On the preprocess command (331) it records `G.NREF` as the first reflection, since nothing has moved yet. On the jump-by-number command (108) it sets ISEQ to that recorded number.

A failed "Calc UB" (too few reflections, or least squares failing) shows its own message and never opens "Cell Refinement Results". I will detect success in `draw_window` by looking for a dialog with that label. When the results-Ok command (631) arrives without that box having been seen, the run ends with "REFINEMENT FAILED: NOTHING FITTED" and a fatal status. A fit without the refinement the user asked for is not the wanted result. The test should confirm such a run fits nothing.

`--min-i-sigma` must be finite and at least 3, because preprocessing takes 3 as its lower threshold. A value of 2 should give the usage error "must be at least 3". `BatchChoices` needs fields for `refine`, `crystal_system` (empty meaning unconstrained), `offsets`, `omega_zero` and `min_i_sigma`, all filled in `plan_batch`. The "%.10g" formatting currently used for the step moves into a shared `number` helper, so the step and I/sigma entries are typed the same way. The `--cif` refusal stays.

When refinement succeeded, the record's "refined" entry gets the seven cell values with esds from `G.CELL` and `G.CELLESD`. It also gets the crystal system (null when none), `G.NUBREF` as the reflection count, and `OMZERO` and `XTALOFF` only when those were refined. Tests should check this cell against the simulated crystal within its esds and against the log's CELL line. They should also check that the first `.hkl` line is 80 characters, since the refined UB adds direction cosines.